In the wage-offer form (TForm24), the offer button's lit state is driven by hand inside Edit1Change. That makes it follow a different pattern from the other offer and price forms, and ties correctness to every path remembering to call that handler. The button should be lit exactly when the typed offer is acceptable. It should stay in step with the edit box, and a click must still refuse an invalid offer, as the sibling forms now do.

Today Edit1Change computes OfferProblem and does two things with it: it writes the reason into Label6, and it calls SetEnabled on CHButton1. OfferClick then checks OfferProblem again before acting. So the rule "the button is usable only when the offer is valid" lives in two places. Anything that changes the box without calling Edit1Change could leave the button wrong. The other offer and sale forms (TForm60, TForm44), and form89 for its run buttons, now hand this to a gate object that guards the buttons with a problem function and watches the edit boxes. I want TForm24 to match.

I'll set up offer_gate_ in the constructor, before the initial SetText, so the first value already drives the button. It will guard CHButton1 with OfferProblem and watch Edit1. Edit1Change then only updates Label6. OfferClick asks the gate instead of calling OfferProblem directly, so a click on a stale button re-checks. The offer_gate_ member has to be declared in the header. A test should pin down two things: the button's enabled state follows valid and invalid typed wages, including after UpDown clicks, and a click with an invalid figure does nothing.